On 64-bit ARM Linux, running a privileged instruction is reported as an ordinary illegal instruction. The kernel signals it with the code for an undefined instruction, not a privileged one. Such faults should be classified as privileged instructions, as they already are on x86-64, so callers see the same fault kind on either processor.

Today the SIGILL case in KindOf trusts only si_code. It returns PrivilegedInstruction when the code is ILL_PRVOPC or ILL_PRVREG, and IllegalInstruction otherwise. On 64-bit ARM a privileged instruction arrives with an undefined-instruction code, so it always falls to IllegalInstruction. The per-processor hook IsPrivilegedInstruction already decodes instruction bytes, and its contract says those bytes are readable because the processor just fetched them. So I'll keep the si_code test and also ask IsPrivilegedInstruction about the bytes at FaultAddress(record). That reuses the processor folder's knowledge rather than putting ARM opcodes into the posix code.

The header comment has to say where each processor reports the fault: Linux gives a memory fault on x86-64 and an undefined instruction on 64-bit ARM. The folder list should also name arm64/. The arm64 implementation of the hook probably still needs writing or checking. The x86 versions now also get called on SIGILL, so they must return false for genuinely undefined opcodes. Tests should pin down that a privileged ARM instruction yields PrivilegedInstruction, and that a truly undefined one stays IllegalInstruction.